When a user picks the wrong file for the record-file cash register, the refusal is often vague. A printer's memory dump that has been cut short, or that holds only its header, is not recognised as that printer's dump. A few bytes of binary junk get a generic "not a record file" or "not UTF-8" message. The image device families already say "the file is too short for a fiscal memory image" and name a truncated dump's device. This register should give the same clear reasons, with the same wording and advice, so users learn they chose the wrong device or a broken file.

Today ForeignFileText only names a dump's device in the branch for an encrypted image. GuessDataFileKind reaches that kind only when the length is whole 64 KB units plus the 128-byte header, and it also demands more than the header. A dump cut at an arbitrary length, or the 128-byte header alone, ends up in the default branch. There it gets the notUtf8 text or the plain "no record file" text. A short binary file gets the same treatment. DevZelka::Load also writes its own "Plik jest pusty." text, and the image families keep a separate copy of it.

I plan to move the empty-file and too-short texts into shared helpers, EmptyFileText and ShortFileText, so every family words them the same way. I will relax GuessDataFileKind so a header-only dump counts as an encrypted image. In the default branch I first ask whether the head holds bytes no accepted text would contain: a NUL, or a control character other than tab, the line ends, form feed and ESC. ESC is allowed because the devices use it as a printer code. If so, a readable class name in the head still names the dump's device. Otherwise a file under kSmallestImageLength, 256 KB, gets ShortFileText. Gating on binary bytes means a short plain-text file that simply is not a record file keeps its old text. A larger binary file still falls through to the existing messages, and a dump whose stored name is unreadable still goes through the encrypted-image case.

One edge needs a look. UTF-16 text contains NUL bytes, so a short UTF-16 file that is not a record file may now be called too short for an image. I also need to check whether the relaxed header-only rule affects the image families' own handling of the header-only case.

The test should cover these cases:
- an empty file, with the unchanged text;
- eight binary bytes, which should give "za krótki … (8 bajtów)" plus the advice;
- a dump cut to 200000 bytes, which should still name MURVA_QT;
- a dump of its first 128 bytes, which should also name MURVA_QT;
- a dump with a damaged name, which should still return -8.